The source in this file doesn't match the project's formatting convention. Trailing comments use two spaces before `//` instead of one, and single-line if/else pairs put their bodies on the same line as the condition. This makes the file inconsistent with the rest of the codebase and adds noise to future reviews. The file should be brought in line with no change in behaviour.

Across the project, files are being reformatted to one style: a single space before a trailing comment, and if/else bodies on their own lines. In this file, `ParentDir` has two early returns followed by two-space comments. The read loop in `SecureRandomBytes` packs its `if (got > 0) ... else if (...) break;` onto two lines. Both need to follow the shared style. The other files are getting the same treatment, with short functions joined, long conditions wrapped, and case bodies split, so this file should match them rather than get hand edits.

Nothing in the logic changes. `ParentDir` still returns an empty string for an empty or slash-only path and for a bare relative name. Otherwise it still returns everything up to and including the last separator before the final name. The read loop still adds up positive reads, retries on EINTR and stops on any other outcome. Only whitespace moves, so I don't need new tests. The existing tests for `ParentDir` and the random-bytes helper should still pass unchanged, and the build should show no behavioural differences.